A project finds its message sink, user prompt and compiler definition catalog through process-wide setters. Tests therefore must install and reset a global sink around each case. Each project should carry these services from whoever opens it, so that tests and callers stay isolated.

At present the test fixture calls SetMessageSink(&messages) in SetUp and SetMessageSink(nullptr) in TearDown. Whatever a project reports while loading lands in whatever sink is installed globally. The same pattern reaches the definition catalog through DefinitionCatalog()/SetDefinitionCatalog and the symbol-store factory through SetSymbolStoreFactory. TProject is taking a context of prompt, sink and catalog at construction. TProjectList holds its own context and symbol-store factory, and OpenProject hands both to each project it opens. I could keep a scoped global and reset it per test, but that still leaks between projects living side by side. Passing the context is cleaner.

So in the fixture I drop the sink calls. TearDown only restores the current directory, and NewProject builds its TProject with a context whose sink points at `messages`. Every field of the context defaults to none, meaning silent defaults and dropped reports. Tests should pin down that a project's load reports reach its own sink and not a global one. Other fixtures that still call SetMessageSink probably need the same look.